Two test suites each keep their own copy of the inhibitor lock reasons the program sends to logind ("…is running!" with the no-sleep and no-turning-off wording), and each has its own routine that asks logind for ListInhibitors and flattens the answer. The copies have drifted: one records who holds a lock and the other does not, so the two suites describe the same locks differently. When the reason text or version changes, both must be edited by hand. I want one shared definition of the expected locks and of how held locks are read, used by both suites.

Right now this test file defines sleepMessage() and sessionMessage(), which return the exact reason strings, version number included. It also has listedLocks(bus), which calls org.freedesktop.login1.Manager.ListInhibitors on a given connection. That routine unpacks each structure of what, who, why, mode, uid and pid, and yields a sorted list of "what|who|why|mode" strings. If the reply is not a proper reply, it returns a single "error: …" entry. The guards suite has almost the same code: sleepReason(), shutdownReason(), heldLocks() bound to its own kBus connection, and batchLocks(). But its entries are "what|why|mode", without the who field. So one expected lock pair is written out twice in two shapes, and the reason text is copied in four places.

I want one small shared test helper, loginlocks.h, with a LoginLocks namespace or class. It gets sleepReason(), shutdownReason(), held(const QDBusConnection &) and batch(). The batch() value is the pair of block locks, shutdown and sleep, that a running batch holds. held() has to take the connection as a parameter, because this suite talks over the "mock" connection and the guards suite over kBus. Both suites then compare held(bus) against batch() instead of building the expected list inline. I still need to decide whether the shared format keeps who. It probably should not matter much. Still, batch() and held() must agree, and both callers must go through them rather than spelling out strings.

I could instead have moved only the two reason strings into a header and left each suite its own parser. That keeps the drift I am trying to remove, because the parsing and the expected list are exactly the parts that disagree today. Pushing the reasons into the program's own headers and reusing them from the tests is also possible. But then a test would compare the program against itself. Keeping the literal strings in test code means an accidental change to the reason text still shows up as a failure. The strings have to stay byte for byte what the program sends: the double space after the name and the "Hiberate" spelling included. Rewording them in the helper would break the comparison, so I copy them as they are.

The sorting and the error entry should carry over into held(). Sorting makes the comparison independent of the order logind lists locks in. The error entry makes a dead bus show up in the QCOMPARE output instead of looking like an empty list. That matters for the release checks: QTRY_COMPARE_WITH_TIMEOUT against an empty QStringList must not pass just because the call failed, and with the error entry it cannot.

In this file the other users move over too. The data rows for "sleep while converting" and "session end while converting" use the shared reasons. The expected inhibitor steps ("hold sleep: …", "hold shutdown: …", "release") are built from them. The refused-lock test with no logind present holds with the shared sleep reason. The QDBusArgument include may become unneeded here as it does in the guards suite; that still needs a look. The build has to put the new header on both test targets' include path.

What the tests should pin down stays the same in meaning. Holding sleep and shutdown, and holding sleep a second time, leaves exactly the two batch locks listed by logind, not three. After releaseAll() the list drains to empty within 5000 ms. In the guards suite, the locks are present once row 0 starts and are gone after queue-finished, including when the transcoder is killed.